When a second linktrawl run is pointed at a state folder that another run already holds, it refuses with an error saying the folder is "in use by another linktrawl run". That wording should change to say the folder "is in use by another search", which tells the user more directly what is going on.

Today, in the ParallelCommand test RunsWithTheirOwnStateFoldersGoSideBySide, a second run with --state-dir state-a is refused. It exits with code 1, prints nothing to stdout, and leaves linktrawler.ini and linktrawlok.ini in state-a byte-for-byte unchanged. Its stderr contains "in use by another linktrawl run". The product wording is moving to "is in use by another search", so the message-building code, which is probably in the state-lock or state-folder handling, needs a look and an edit.

The test should check the new substring instead of the old one. The exit code, the empty stdout and the untouched state files stay asserted exactly as they are, because only the wording changes and none of the behaviour does. I match on a substring, not the whole line, so the test does not depend on the folder path or any other details the message may carry. Any other tests or docs that quote the old phrase probably need the same update.